Today the bulk renamer shows nothing of what a run will do until the files have already been renamed. If the pattern is wrong, or two files would end up with the same name, the user only finds out afterwards, and there is no way back. The second page should show a live list of old name → new name, with the number of conflicts under it. The first page should offer "Letzte Umbenennung rückgängig" to undo the last run. A run that was cut short should be dealt with when the program next starts.

Right now the main window header declares the three wizard pages and their controls, and Command5 starts the run. There is no widget that shows the planned result, no slot to reverse a run, and no state for either. The renaming itself probably goes through the run and journal code the form already includes. So the preview has to come from that same plan, not from a separate guess. Otherwise it could show names the run never produces. The test should check that: take each old → new pair from the preview, run the rename, and compare it with the file on disk.

In the header I add List1, a QListView on a PreviewModel with Label8 above it and Label9 under it for the conflict count, and a previewModel() accessor so tests can read its rows. I also add Command7, its click slot, and the helpers schedulePreview, updatePreview, recoverInterruptedRun, updateUndoButton and showFolder. Recomputing on every keystroke in Text1–Text4 could mean listing the folder again each time. So I keep a FolderScan in a unique_ptr, read once per folder shown. A pending flag merges a burst of edits into one update, and a stale flag marks when the folder must be read again. The constructor runs recovery and then sets the undo button from what is stored, and the button starts disabled.

Edge cases I need to handle: an empty selection, names that collide within the batch or with files already there, and umlauts that are changed by the transliteration option. The accessibility test has to cover List1 and Command7, and the tab order has to place Command7 after Command2 and List1 before Command5. The full run test should also check that the first preview row reads "a.jpg → Groesse_Uebung01.jpg" and that Label9 says "Keine Konflikte".